The exact solvers (branch-and-cut, Little's method and the run-gauge search) each keep their own copy of the progress gauge. That covers the step count, the nine-tenths share for proving, the monotone fill that never quite reaches the end, and renumbering tours from one. The copies can drift apart, and all of them should behave identically.

Separately, when a branch-and-cut round lifts a node's bound past the cutoff and pricing finds no new columns, the node is cut. The step shown to a watcher does not say so. It should report the node as cut by bound.

Today `BranchCutSearch` carries its own `gaugeSteps` of one million and its own `provingShare` of 0.9. In `report()` it computes a fraction: the proving share times `m_done`, or, while choosing, that share plus the rest scaled by `m_chosen` over the town count. It clamps the result below `gaugeSteps`, keeps it monotone through `m_reportedSteps`, reports nodes, and stops if `advance` refuses. `improve()` copies the tour and adds one to every town before calling `improved`. The other exact runs repeat this same logic. I want one owner for it, a small gauge object held by each search. Branch-and-cut then delegates `begin`, `improved` and the per-look `show` to it, and `Enumerate` and `finish` use the shared step constant.

I keep `m_stopped` and `m_steps` in the search instead of always asking the gauge. `stepRound` sets `m_stopped` on its own when the sink rejects a step, and it reads `m_steps` on a hot path. So after each `show` I copy `wantsSteps()` and `stopped()` back. That keeps the old behaviour of re-asking for steps on each look, so a run paused midway starts stepping. One subtlety: a step refusal sets `m_stopped` without telling the gauge. That is harmless here, because `report()` returns early once `m_stopped` is set, but I should check whether other paths into the gauge exist. `roundsDone` now goes out before `nodesExplored` inside `show`. The sink probably does not care about that order, but it deserves a look. `finish` still calls `advance` with the full count directly when not stopped, and I leave that as is.

The stepping bug lies in the cut loop. When `boundOf(value) > cutoff`, the code calls `stepRound(value, {})` first and only then calls `price(false)`. If pricing brings columns in, the bound may drop, so the loop continues. If it brings none, the node is finished as cut by bound. But the step already emitted carried no outcome, so a watcher never learns why the node ended.

The fix is to price first, remember whether any column came in, and then emit the step with a flag saying the round cuts the node exactly when nothing was priced. `stepRound` gains a defaulted parameter, so its other callers stay unchanged. When the flag is set it sets `event.outcome` to `NodeOutcome::CutByBound`, while `closed` stays false as before. Reporting the step after pricing means any new columns appear in the step's picture at value 0. They have not been solved yet, and I note that in a comment so the picture is not mistaken for an LP solution.

Another option is to emit a second step after pricing fails. That would double the events for one round and confuse the node count a watcher sees, so setting the outcome on the single round step is cleaner. If pricing adds columns, the event stays as before with no outcome, and the loop resolves.

Tests should pin down several things. The reported steps never decrease and stay below the full count until the run finishes. The choosing phase fills the last tenth in proportion to towns chosen. Tours reach `improved` numbered from one. With stepping on, a node whose bound exceeds the cutoff with nothing to price produces a round step marked `CutByBound`. A node where pricing adds columns produces an unmarked step and continues. The results and proofs of the exact solvers should stay unchanged on small instances.